Closing the GPS port while the reader thread's watchdog fires, or while the live record is held locked, can hang the program. The reader and the main thread end up waiting on each other. The documented contracts for the stop-timer callback and for closing the port should rule out this mutual wait. Then callers and implementers know what not to do.

Right now the header says stopTimer is called on the reader thread when the watchdog fires. It says nothing about what the callback may block on. closeGps says it stops and joins the reader unless the reader itself calls it, but it doesn't warn about locks the caller holds. That leaves two ways to deadlock. First, if stopTimer waits for the main thread while the main thread is inside closeGps joining the reader, neither ever proceeds. Second, if closeGps is called with the live record locked while the reader is waiting for that lock, the join never returns.

I'm fixing this by writing the rules into the contracts. stopTimer must hand the request over and return at once, and closeGps must never be called with the live record locked. This covers every caller, whereas guarding against one path in the code would only cover that path. I still need to check the existing stopTimer implementations and closeGps callers against these rules and change any that break them. A test would probably fire the watchdog while closeGps runs concurrently and check that closeGps returns.